The SMS intake code hard-codes the modem's "at+cmgl=all" listing command in several places. The header's empty-store reply, the echo it looks for, and a fixed strip length of 13 all depend on that text. They can drift apart from the command the polling cycle actually sends. All of them should follow the polling cycle's command.

SmsIntake defines EmptyStoreReply in its header as the literal "at+cmgl=all\r\r\nOK\r\n". Its source file has a separate ListingEcho literal, "at+cmgl=all\r". In cmgl, when the reply contains that echo, it calls text::remove(listing, 1, 13), with a comment saying this takes out the echo, its CR and the next character. The 13 is the echo's twelve bytes plus one. Nothing ties any of these to the command the polling cycle really sends, so changing that command would silently break echo detection, empty-store recognition and the strip length.

I'll build all three from PollingCycle::ListCommand. That needs the polling header included here. The strip length becomes ListingEcho.size() + 1, which keeps it at 13 for the current command. ListingEnd is not part of the command, so it stays a literal. Tests should check that an empty store is still recognised. They should also check that a listing with the echo loses exactly the echo, its CR and one more character.